On Linux, a process started detached through the system process runner is never collected once it ends. It lingers as a zombie until our own process exits, and nobody learns whether it exited with a code or was killed. The companion script can die without a word in the log. I want the runner to collect every child it starts detached, including one that ends at once. When the caller asks for it, the runner should report exactly once how the child ended. It must not touch children that other code starts and waits for, such as `run`, QProcess or posix_spawn users.

Today `start_detached` on Linux hands back a pid and forgets it. `terminate` sends the kill, but nothing ever waits on the child. The existing tests cover for this by calling `waitpid` themselves. The process-table test, for example, reaps its two killed sleepers by hand. In real use no one does that, so every detached child that ends stays a zombie. Its exit status is lost, and the companion code has nothing to log when the script dies.

The tempting fix is a SIGCHLD handler that loops on `waitpid(-1, WNOHANG)`, or setting SIGCHLD to SIG_IGN so the kernel reaps everything. Both are global. They would steal exit statuses from `run`, from QProcess and from anything using posix_spawn, and those callers' own `waitpid` would then fail with ECHILD. So I will watch only the pids the runner itself started. I'll open a pidfd for each one and let a single background thread poll those descriptors, with an eventfd to wake it. The thread then waits on that exact child. Waiting per pid means a child we did not start is never collected by us. The optional exit callback gets the pid, the code or signal number, whether it was a signal, and whether our own `terminate` caused it.

The edge cases drive the tests. A child can end before the watch is even registered, for example `sh -c "exit 3"` or `kill -9 $$`. Because the pidfd is opened from the pid before registration, such a child still has to be reported and collected rather than missed. A child started with no handler must still be reaped, so no zombie remains. After a child has been collected, `terminate` on its pid must return false rather than hit whoever reuses the id. `terminate` must also refuse a pid the runner did not start detached.

Other code has to follow. `start_detached` gains a handler parameter, so overrides such as `NotingRunner` in the companion tests must pass it through. The companion start logs the script's end once, and stays quiet when the end came from our own terminate. Tests that reaped with `waitpid` switch to a shared collector of exit reports.

In this file I'll pin two behaviours. First, for each case with a handler, the single report matches the exit code or SIGKILL with the right flags, and for every case the pid stops being a child of this process. That check is a helper that probably reads /proc. Second, while the runner watches a detached sleeper, I spawn a separate sleeper with `posix_spawnp` that the runner did not start. `terminate` on it must return false and it must still be our child. After I kill it, my own `waitpid` must get its SIGKILL status. Finally the detached one still terminates normally.